When many clients change the web server port at nearly the same time, each change queues a full restart of its own. Every restart drops every connection, so a burst of port changes tears the server down over and over. Changes that arrive while a restart is still waiting for its turn should share that restart. At most one restart should run and one wait, and the last requested port should win.

Right now `setPort` stores the port, writes the setting, and, if the server is running, awaits `restart()`. That restart goes through `_inTurn`, so fifty quick changes become fifty serialized stop/start cycles. To fix this I'll route port-change restarts through a `_restart(bool forPortChange)` variant. A flag records that a port restart has been requested but hasn't begun its turn. Two counters record how many port restarts have begun and how many have ended. A change that finds the flag set doesn't queue anything. It waits on `_lifecycleTurnEnded` until the ended count reaches the begun count plus one, which is the restart that is still waiting. The waiting restart clears the flag when its turn begins, so any change after that point queues a fresh restart. The ended count has to go up even when stop or start throws, so I'll use a `qScopeGuard` for it. Otherwise the joiners would wait forever. The guard also needs a `QPointer` in case the controller is gone. The plain `restart()` stays unchanged in behaviour.

The test starts the server on a free port and fires fifty `setPort` calls without awaiting them. It then checks that the stored setting already holds the last value. After awaiting them all, "Web server stopped" should appear once or twice, with the same number of bind lines. It then checks that the server is running, that the port and setting are back on the bind port, and that health answers 200. Finally, one more `setPort` after things settle should trigger exactly one further restart.